The struct that describes each control of the estimate window is named `ControlSpec`. Everything that handles it calls its values `spec`/`specs`. That name reads as shorthand and hides what the value is: a plain description of one control, giving its kind, name, parent frame, caption, twip rectangle, font role and hidden flag. I want it renamed to something that says this, in the header, the control table and the window that builds widgets from it. The parameters and locals should follow. Behaviour must not change: the same widgets, geometry, fonts and object names as today.

Today the window's `createControls` loops over `EstimateWindowControls()` and passes each `ControlSpec` to `createControl`. That function resolves the parent from `controls_` or falls back to the window itself. It switches on `kind` to build a QGroupBox, QLabel, field, picker, QRadioButton, QPushButton or picture label, then sets geometry from `twipRect` through `twipsRect`. It applies `fontFor(spec)` and hides the widget if `hidden` is set. A control without a name gets `arrayName("Label1", captionCount_++)` as its name. The issue is naming only. `ControlSpec` and `spec` suggest a specification or schema, when the value is just a data record describing one control.

I'm renaming the struct to `ControlDescription` and the variables to `description`/`descriptions` throughout. I could rename only the type and keep `spec` as the variable name, but a `ControlDescription` called `spec` would be confusing, so the locals and parameters move too. That covers `fontFor`, `createControl` and the loop in `createControls`. In the table-building file it covers `addRow`, `buildControls` and the `add` lambda. The header's declaration of `EstimateWindowControls` returns `const QList<ControlDescription> &`. The window header's forward declaration and its `createControl` signature have to change as well, or the build breaks.

The longer name pushes one line past the width limit. That is the unnamed-caption fallback in `createControl`, which I'll wrap onto two lines. The brace initializers in `addRow` and the `add` lambda get re-indented to line up under the longer `descriptions.append(`. Field order and values stay untouched, so aggregate initialization still fills kind, name, parent, caption, rect, font, hidden in the same order. I should still grep the project for any other use of `ControlSpec` or a `spec` variable bound to it, such as tests or other windows, which probably need the same rename.

No behaviour changes, so a test's job is to confirm that. It should build the window and check that every entry of `EstimateWindowControls()` yields a widget with the expected object name, class, geometry, font and visibility. Unnamed captions should still come out as the sequential `Label1(n)` names in order. If such a check already exists, it should pass unchanged after the rename, and the build itself proves no reference was missed.